The saved samples CSV and the query tool's JSON and CSV write the error and round-trip delay to the microsecond. Those figures come from millisecond clock readings and really only mean something to the half millisecond, so the extra digits are noise (for example 0.0005012 in place of 0.0005). Write them at the half millisecond they stand for.

The window's figures come from clock readings to the millisecond. An error or offset is half a sum of two differences of readings, so it is a multiple of 0.5 ms. A delay is a multiple of 1 ms. They are carried as date-times in days, which hold a time of this century to about 0.6 µs, so they arrive with a few microseconds of noise. Today they go through CsvSeconds with kMicrosecondDecimals, or through Microseconds for JSON. That rounding can leave something like 0.000501 where the value stands for 0.0005. I round each single-exchange figure to the nearest 1/2000 s first, leave nan and the infinities alone, and add 0.0 so zero has no sign. Changing the decimals would not do this, because 0.5 ms is not a power of ten.

The precise figures stay at nanoseconds. The menu-save test expects at most three decimals plus an optional trailing 0 or 5. The JSON test checks resolution at 2000 per second. The sample-log test feeds noisy values and expects 0.0005 and 0.001 out.